When the backup folder's index is rewritten, the new index is first written under a staging name and then renamed onto the index's name. Anyone else who can write into that folder can replace the staging file in the moment before that rename, with a link or with a file of their own. Whatever they put there then becomes the index. Only the file this writer actually wrote should ever end up as the index. Otherwise the write should be refused and the previous index left as it was.

Separately, staging files left behind by a killed writer are only cleared after a backup is stored. They can take up room that the next backup needs, so they should be cleared before it starts.

Today `writeAtomically` creates a new staging file in the folder it opened once, writes and fsyncs it, then calls `renameat` from the staging name onto the target. That already prevents us from writing through a link, because the staging file is made new. But the rename itself is by name. Between the `fsync` and the `renameat`, someone else can remove our staging file and put a symlink or their own file there. The rename then carries their entry to the index name. Nothing afterwards checks that the index is the file we still hold open.

A check before the rename, using `isOpenFile` on the staging name, does not close that gap. It only narrows it. What I want is a move that can be verified afterwards and undone. `renameat2` with `RENAME_EXCHANGE` swaps the staging entry with the current index instead of overwriting it. Afterwards I can ask whether the index name now refers to our open fd. If it does, the staging name holds the old index, and I unlink it. If it does not, a second exchange puts the old index back, and what was swapped in lands at the staging name to be unlinked. That way a refused write leaves the previous index in place, which is the outcome I want.

Exchange needs something at both names. When it fails with `ENOENT` there is no index yet, so I fall back to `moveWithoutReplacing`, which refuses if anything appeared at the target. Some filesystems cannot exchange and report `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. There I check the staging name against our fd immediately before a plain `renameat`. The old index cannot be recovered in that case. In both fallback paths I verify the index name afterwards and unlink it if it is not ours, rather than leave a foreign entry listed as the index. I also tighten `isOpenFile` to require `S_ISREG` on the named entry. Only a regular file should ever count as the one we wrote.

To let a test reach the race, `writeAtomically` takes a callback that gets the staging name after the fsync and before the move. `write` passes the new `m_beforeIndexMove` to both index writes: the one carrying the new entry and the one after clean-up. The header gets a setter for it.

I also move `removeStaleStaging` from the end of `write` to just after the folder is opened. A killed writer's leftovers may hold space this writer needs, and at the end of a successful write they only go if everything before them succeeded.

Tests should cover a link and a copied file swapped in at the first index move with earlier backups, and a link swapped in there with none. In those cases the write fails with the write error kind, the old index bytes and the folder listing are unchanged, the victim file is untouched, the index is not a symlink, and no staging files remain. A swap at the second move, after clean-up, should still store the backup and set `cleanupWarning`. The index should then list `earlier + 1` entries with the new one last. A further test should show that a leftover staging file is removed before a new backup is stored.